The config-file tests check failures by capturing standard error through gtest's internal CaptureStderr and searching it for a path or a strerror string. That is loose and fragile: stray output or a second report would still pass, and the assertions rely on a private gtest API. They also read session state through the globals session::TitlePrefix and session::CurrentConfigPath, which are going away now that each harness run owns its session. The tests should assert exactly which file-failure diagnostics a save or load reports, and read title and current path from the harness's session.

Right now the failure tests in this file wrap Save or Open in ::testing::internal::CaptureStderr and GetCapturedStderr. Then they check with find that the captured text contains the path, std::strerror of the expected errno, or both. Some tests capture stderr only to throw it away, e.g. AFailureLineAFullLogCannotTakeIsShownInABox and TheWindowClosedUnderTheBoxEndsTheSaveOrTheLoad. Others, like AFileThatCannotBeReadLeavesTheRowsAndTheCaptionAndSaysSo and ASaveThatCannotBeWrittenIsNotReportedAsDone, never check the diagnostic at all. A substring check can't tell one report from two, and it can't catch a wrong prefix. The internal gtest API is also not something I want to lean on.

The other test files I'm touching already move to fake::Reported, a callable wrapper that returns the reported lines as a vector of strings. They pair it with fake::FileFailureLine(what, path, errno), which builds the exact expected line. I'll use both here via the tests/support/reported.h header and two using-declarations. Then each failure check becomes one EXPECT_EQ against a one-element vector, with the message text written out: "cannot save the configuration file" for saves and "cannot read the configuration file" for opens. I could keep the stderr capture and just tighten the matching, but that still depends on internal gtest and on the exact formatting on the stream. Comparing structured lines is both stricter and simpler.

The errno values need care. A save into missing-folder and an open of gone.zxqlb both give ENOENT. In ConfigSaveFailure the errno depends on the injected step: EACCES when renameat is the one failing, EIO otherwise, which matches what the strerror check expected before. The full-file-system test uses small.FullError(). WhatCannotBeReadLeavesTheRows is the odd one. The reasons for a folder, a fifo and a device come from the file system and may differ by platform. So there I'll only assert that exactly one line is reported and that it starts with "cannot read the configuration file <path>: ", using rfind at position 0. In the box-related tests the line itself isn't the point, so a count of one is enough. That still catches a missing or duplicated report.

The second change is the session globals. session::TitlePrefix and session::CurrentConfigPath are becoming members of a per-run session. That matches the Qt run now building an app::Wiring per start, and ExpectStartedState elsewhere taking the harness. Wherever this file compares the window title or the current path, it will use h.session().titlePrefix and h.session().currentConfigPath. I'm assuming the fixture exposes the harness as h, the way the Path and Log helpers already rely on it.

Nothing else in these tests changes meaning. The log lines 保存失败：文件未能写入！ and 载入失败：文件未能读取！ stay as they are, and so do the old-file-kept checks and the caption-unchanged checks. One comment also needs fixing: the block above SaveFailure says the file and reason go to standard error. It should say "in the diagnostics", because that's what the tests now check.

Put together, the tests should pin down that every failed save or load reports exactly one line. That line has to name the operation and the file, and carry the errno the step actually failed with. Successful paths aren't wrapped, so they're unaffected.